The chart update download misbehaves around long steps. Building the update list or applying the update can show messages and keep the window alive for a long time. Meanwhile the transfer watchdog can fire, and the FTP client's sockets are read again from inside its own event. A truncated index file goes unnoticed, so charts are silently left out. Closing the window in the middle of a transfer has no clean way to end the run. Closing it just after a run can collide with the QUIT still in flight. Failures should also keep the raised exception for the exception report.

Today `RequestDone` restarts `FWatchdog` before it checks for the `Processing` state, so even the answer to the final QUIT re-arms the timer. `Listed` and `IndexFetched` both call `FProcessor.BuildUpdateList()` directly, and `FileFetched` calls `RunUpdate()` directly. That means all of this work runs inside the FTP client's request-done event. `Progress` also calls `FView.ProcessMessages()`, and it does so from inside the client's read of the data connection. Any of these steps can show message boxes and let events run. When that happens, the client's own sockets get read underneath it, and the watchdog keeps counting while the server is simply waiting on us.

The fix I want is to leave the client's event before doing long work, rather than guarding every step against re-entry. I'll add an `AfterClientEvent` helper that queues the step with `QMetaObject::invokeMethod` on a private `QObject FContext`. Because the queued lambda is bound to that object, it dies with it if the download object goes away first. When the lambda runs, it checks again that `FResult.End` is still `Running` and the state isn't `Idle`. That way a run that failed or was aborted in between doesn't carry on. `Listed` and `IndexFetched` both end up in one shared `ChooseUpdates`, which stops the watchdog while the list is built and its message is read. `Fetch` is then the place that starts the watchdog, just before `GetAsync`. `FileFetched` stops the watchdog, sets `Processing`, and sends `QuitAsync` if still connected, all before queueing `RunUpdate`. The server is done with by then, and applying or packing takes as long as it takes. I'll move the watchdog start in `RequestDone` below the `Processing` check. I'll also drop `ProcessMessages` from `Progress`, because the client goes back to the event loop after each read anyway.

The size check after a transfer only fails when `FState == TDownloadState::FetchingFiles`. As a result, an index cut short is accepted and just lists fewer charts. I'll drop that condition so the index goes through the same `RetryTransfer(0)` and then the 426 failure path.

For closing the window mid-transfer, no blocking QUIT can be sent. A new `Abort` calls `AbortSession` whenever the client is connected or busy. After that, if the run is still going, it stops the watchdog, marks the result `Aborted`, goes `Idle`, stops the animation and calls `FProcessor.EndRun()`. It does not call `Finish`, so there is no `OnFinished` and nothing is recorded. `ClientBusy` means the client's state is neither `ftpsReady` nor `ftpsDisconnected`. In `CloseQuery`, if the client is busy and no run is going, the request is probably the QUIT that ended the run. In that case I wait for it with `WaitForReady`. After that I return true if the server has closed the connection, and only otherwise send the blocking `Quit`.

`Guarded` should also store `std::current_exception()` in a new `FResult.Exception`, so the caller can build the exception report from what was really raised. That field, the declarations, and `FContext` go in the header. The window side that calls `Abort` and restores the view still needs a look.

Tests should pin down several things. A truncated index is retried and then fails with the 426 message. The watchdog does not fire while a message box from list building or the update is open. No events are pumped from `Progress`. A queued step does nothing once the run has ended. Closing right after a run leaves the server with one QUIT and returns true. Aborting mid-transfer ends the run as `Aborted` without `OnFinished`.